When a price-database backup is cut off partway by a kill, a log-off or a power cut, its half-made temporary folder stays in the backup folder. It goes only when the next backup is made, which may be never. Such leftovers should be cleared when the chart window starts, without touching a backup another running program is still making.

Today the only cleanup of interrupted-backup folders happens inside MakeKabukaBackup, through a private helper that deletes every entry in the backup folder whose name starts with kBackupTempPrefix. A user who rarely or never makes another backup keeps that cut copy on disk. The helper also deletes such folders blindly, so a second instance making a backup at that moment would lose its folder. The other files make the cleanup public as RemoveKabukaBackupLeftovers, and it removes a folder only when its maker mark shows the maker is gone. That is what makes calling it at startup acceptable.

In OnChartWndCreate I call it right after CreateVoDirectory on the backup folder, so the folder exists, and next to the "tmp" folder reset. The comment there says why. The test in the other files already pins down that a cut leftover is removed and a folder still being made stays.